The generation tests expect every path in the fake file system and in the action log to use forward slashes, such as "/cd/Files/TAA32L.dwg" and "/tmp/". The program builds these paths with the platform's own separator, so on Windows the logged and stored paths contain backslashes and the tests fail. That is a failure of the test expectations, not of the program. The tests should pass on Windows as well as on Unix-like systems, and they should still check the exact copy, reset, open and delete steps in the right order.

The test file currently hard-codes its paths. kFiles is "/cd/Files" and kWork is "/tmp/". The World fixture fills the fake file system with kFiles + "/TAA32L.dwg" and similar entries. StagedAndDriven returns expected log lines such as "copyFile /cd/Files/<drawing> -> /tmp/" and "open /tmp/<drawing> readOnly=false". Several tests compare against literal strings like "createFolder /tmp/", "deleteFile /tmp/Acaddoc.vlx" and "clearFileAttributes /tmp/3dstretch.VLX". The resetFailures map is keyed by "/tmp/TAA32L.dwg".

The new comment states the premise: the program joins paths with the platform separator, which I take to be QDir::separator(). On Windows that gives "\", so the fake file system is asked about "/cd\Files" and "/cd\Files\TAA32L.dwg". The fixture only holds the slash forms, so lookups miss, the comparisons fail, and the resetFailures keys never match.

I can see two ways to fix this. I could normalise inside the fakes or the logger, for example with QDir::fromNativeSeparators. That would hide the separator the program actually produces, and the tests would stop checking what is passed to the host and the file system. Instead I will build the expected values the same way the program does. I add kSep = QString(QDir::separator()), set kFiles = kRoot + kSep + "Files" and kWork = "/tmp" + kSep, and write every derived path as kFiles + kSep + name or kWork + name. kRoot stays "/cd" and files.temp stays "/tmp". Only the parts the program appends get the native separator. On Linux the values come out exactly as they are today, so nothing changes there.

Edge cases. kWork ends with the separator, and the program appends file names straight onto it, so I write kWork + "TAA32L.dwg" with no extra separator. The leading "/" in "/cd" and "/tmp" comes from the fixture, not from the program, so it stays a forward slash even on Windows. The mixed form "/tmp\" is correct for what the program produces. I have to replace every literal: StagedAndDriven, the Acaddoc deletion checks, the wrong-disc log, the data-driven removals of the drawing and the lisp file, the reset-failure keys and the indexOf lookup, and the final "open" check when no documents are open. If I miss any one, it fails only on Windows.

Other platform fixes are going in alongside this one. The Windows-only attribute test no longer assumes the read-only bit is carried over on copy and no longer checks the archive bit, because Wine reports every file as archived. Two checker tests stop relying on a case-only rename and, under Windows, on symlinks. None of those touch this file, but they belong to the same effort to make the suite pass on Windows and under Wine.

The tests should still pin down the exact order of staging, the attribute resets, the host start-up and the two sendCommand calls. They should also check that Acaddoc.vlx is deleted and never copied, that a missing drawing folder gives DrawingFolderMissing and the wrong-disc message, and that a failed reset is reported once, right after the lisp reset. Only the separator in the expected strings changes; the assertions themselves stay the same.